The splash screen's "Click or press a key to continue" line is coloured with a style sheet. Style sheets put Qt's style sheet machinery on the start-up path, and that machinery is a large share of start-up time. The line should keep its gold colour and transparent look while adding nothing to start-up.

In frmSplash the continue line gets its colour from a per-widget style sheet: gold text (#e2c27e) on a transparent background. Everywhere else in the start-up windows, style sheets are being dropped. They make Qt polish and paint the affected widgets through the style sheet machinery, which costs more than the windows themselves. Leaving this one label on a style sheet would keep that cost on the splash, the first thing painted. The rest of the work uses palettes, so the same approach fits here. I copy the label's palette, set WindowText to 0xe2c27e and apply it. That is what the shared SetColour helper does in the main window, but that helper lives in another file, so a few inline lines are simpler.

The transparent background is the edge case. A QLabel does not fill its background unless autoFillBackground is set, so it should still show the picture behind it without any extra call. I also need the QColor and QPalette includes. A test or visual check should confirm the text comes out gold, the picture shows through behind it, and no style sheet is left on the dialog.